On the finding dialogs, the code pickers (the three comparison pickers of the search form, the field and comparison pickers of the data search form, and the two symbol pickers of the group item form) should let a clerk type or paste at most two characters. A name the program puts into them must still appear whole, so a long picked name, for example a five-character operator name, is not cut short on screen.

The edit control's MaxLength is now meant to limit only what the user enters: keys, paste, input-method commits and SelText. A text the program sets whole through Text is to stay uncut, and the user can still delete from it. That is what makes a two-character limit workable on these button edits. The pickers receive long display names from their lookups, and a limit that also cut SetText would truncate those names. The survey data form's city, level and state pickers already rely on this: they hold a limit of 2 and still show "北京市西城区" whole. Before going through the finding dialogs I still need to check whether TFwButtonEdit passes its MaxLength down to the edit it wraps, or clamps by some other path of its own.

The test I want covers every picker on the three dialogs (lc1, lc2, lc3, DataField, LeftSymbol, RightSymbol). For each one it checks that MaxLength is 2 and that SetText with "大于或等于" reads back unchanged. Then it clears the picker, switches on key editing, types "abc" and expects "ab". It switches key editing off again afterwards so each picker is left as it was. SCOPED_TRACE with the picker's Name shows which picker fails. Paste and input-method entry are covered at the edit level, so here typing is enough.